Today, removing the product cannot tell which files the installer actually put in place. When the version rule keeps an existing newer or equal file, that file is not ours, yet removal may delete it. Installation should record only the files it placed, so removal deletes exactly those.

Right now ExtractFile returns TRUE in three cases: when the entry goes straight to a missing destination, when the version rule keeps a newer DLL, EXE or OCX (or an equal one, when bEqualVersionNoCopy is 1), and when the rename over a parked old file succeeds. Its caller sees no difference between placing and keeping. The DeployFiles walk can only count successes, so any record it builds would list files that a shared component or another product owns. I add an optional out-parameter, pbPlaced, defaulting to nullptr so other callers keep working. I set it false on entry and true only on the direct-placement path and after the final rename. I prefer this to changing the BOOL return because existing callers treat FALSE as failure, and keeping a file is not a failure.

DeployFile passes the flag up, and DeployFiles adds only placed destinations to the record. The record sits beside the uninstaller, is merged with what earlier runs placed, and is written even when the walk breaks off. Tests should pin down three things. pbPlaced is false when a newer versioned destination stays, and true for a fresh destination and for a replaced one. A failed extract leaves it false. A null pointer is never written through.